Report runs with long lists are slower than they need to be. Each time a memo asks the report for a name's value, the lookup starts again from nothing. It checks the data sets for a matching field, then walks the whole system variable list comparing text, then asks the script. On a list this happens for the same few names on every row. I want name resolution during a run to cost close to nothing after the first time, with identical results. That includes the character-by-character system variable match, so "Page#" must never resolve as "Page". Lookups outside a run must still see the current state.

Right now DoGetValue resolves a name from scratch on every call. First GetDataSetAndField splits the name into a data set and a field. If that fails, it loops over SysVariables with SameText. Then it tries OnGetValue and the steps after it. Last, it calls Script->Find and accepts the item only if its Kind is Variable or StringVariable. A list view calls this for the same names on every row. The string splitting, the linear scan of the system variables and the script lookup all get repeated, even though their answers cannot change while the engine runs.

I will separate "what does this name refer to" from "what is its value now". A small record holds the data set and field, the system variable index, and the script item. A function fills that record using exactly the current checks and their current order: data field first, then system variable with the same SameText comparison, then script variable. DoGetValue reads from the record but keeps its step order. OnGetValue and the steps after it are not cached, because their answers can differ from row to row. The record is cached in a map keyed by name, but only while Engine->Running is true. Outside a run, data sets, system variables and the script can all change between calls, so I resolve into a caller-supplied scratch record and return a reference to it. That avoids both stale entries and a dangling reference.

The cache must be cleared at the start of every run, or pointers to data sets and script items from an earlier run would stay in it. Preparing the script starts every run, so I will empty the map there. I still need to confirm where that preparation happens and add the clear. One edge case: a name that resolves to nothing is cached as an empty record. That is correct, because DoGetValue then falls through to OnGetValue as it does today. The returned references point into unordered_map nodes, which stay valid when other entries are inserted.

Tests should cover these cases. During a run, a field, a system variable and a script variable each return the same values as before, across many rows. "Page#" does not match "Page". Values from OnGetValue still change per row. A name looked up outside a run reflects a data set or script change made between calls. A second run does not reuse entries from the first.